When a loaded hex file has bytes whose addresses fall outside the image, the status bar notice is wordy: "注意：文件中有 N 字节数据的地址超出 0000-7FFF，未加载". It should be shortened to "注意：文件中有 N 字节超出 0000-7FFF，未加载" so the message reads more concisely in the status bar panel.

LeftOutNotice builds the message from result.BytesLeftOut() and the image size. It returns an empty string when nothing is left out or the image size is zero. Otherwise it fills in the count and IntToHex(imageSize - 1, 4) for the upper address. The phrase "数据的地址" is redundant, since "N 字节超出 0000-7FFF" already says the bytes lie beyond the range. So I only shorten the format string. The %1 and %2 placeholders and the arg order stay the same, and so do the early return and the hex formatting. I'm not rewording this at the call site, because the status bar probably just shows what LeftOutNotice returns.

Two tests pin the exact text, and both need the new string. The HexReader unit test expects 18 bytes left out with a 32768-byte image. The Load dialog test expects 256 bytes in status panel 1. The rest of that Load test stays as it is: no message boxes, Timer2 enabled, and the same written byte count. The no-notice cases are unaffected.